When the installer is killed after it has made a data source's tables but before it marks their revision as 0, the next run cannot tell those tables from another installation's and refuses them without saying they come from an unfinished run. From the first table a run makes until its last step, the data source should read as a run that did not finish, however the run is stopped. The signal tests should also stop a run at the point right after the tables are made. The test that fakes leftover tables should make them the way the real schema does.

Today Create_Database makes the schema's tables, either through ARun.Tables->Create() or Create_Database_From_Schema. Only after that does it call Set_Revision(Connection, 0) for a data source, and then it creates the administrator. Between the last CREATE TABLE and that revision write there is a window. A run killed inside it leaves a full set of tables with no mark saying a run of ours left them. The lock held by the connection dies with the process, so nothing else tells the next run the story. The comment claims the revision reads 0 "until its last step", which is not quite true before the first write.

The fix I want is to close that window at the source: the revision should already read 0 as soon as the first table exists. It should not be written afterwards. That is probably a matter of how the data source's tables are made, in the tables code now split out into its own header. I need to check there how the revision table gets its 0 row. Moving the Set_Revision call earlier would not help, because any later write still leaves a gap after the table exists. The embedded case keeps its own handling: its database is seen only once it is in place, and it still sets the real revision at the end when it differs.

To pin this down I add a pause point named "tables" right after the tables are made, through ARun.Step_Done("tables"). The paused installer can then stand there. The signalled suite in this test file gains "tables" among its steps, beside "folder", "database", "files" and "configuration", for both backends and SIGINT, SIGTERM and SIGHUP. Each combination should leave things the next run either cleans up or recognises as unfinished. I should also check that the step's place does not make the "database" step redundant or change its order.

Other tests want to hold a run at a step too, for example to cut its connection. So the Installer_Stop fixture and kBound_Seconds move out of this file into the shared installer test header. They keep the same Start_Paused and Stop behaviour and the same 120-second bound. That header then needs signal.h and time.h for kill and nanosleep. It should also use std::filesystem explicitly, since it cannot count on this file's fs alias. Here I only delete the local copies.

The test where some tables of the schema are said to be an unfinished run currently creates DB_Revision and Entite by hand with one int column each. That no longer matches what a real interrupted run leaves, especially if the revision's 0 now comes from how the schema defines DB_Revision. So the test should build those two tables from the schema's own CREATE TABLE statements, read from the MySQL schema file. If the schema ever drops the table, it should fail loudly rather than quietly create nothing. Matching a statement needs care: the table name has to be followed by whitespace, so that Entite does not match a longer name that starts with it.

The tests should pin down several things. A run stopped at "tables" leaves a data source whose revision reads 0. The next run then names those tables as an unfinished run's and offers to drop them. It does not call them another installation's. A run that fails normally at that point still drops exactly its own tables.